The serial helpers that the network thread calls directly, readWaiting and writeWaiting, query the descriptor's flags on every call. If the flags show it could block, they quietly return nothing. That is a syscall per call spent on something the open path already guarantees, and the guarantee itself is not written down where the port is opened. The goal is to document that invariant and stop re-checking it on each read and write.

openSerialPort opens the device with O_NONBLOCK, together with O_NOCTTY and O_CLOEXEC. Nothing in this file clears that flag afterwards. Even so, readWaiting and writeWaiting call fcntl(F_GETFL) every time and bail out with an empty result when the flag is missing or the call fails. readWaiting returns no error in that case, and writeWaiting returns {0, {}}. The check costs a syscall on a hot path, and it hides the real contract. A descriptor that somehow became blocking would make reads and writes silently do nothing, with no error reported.

I'd rather state the invariant once, at the open call, and make the network-thread helpers rely on it. The comment at the open site says the descriptor is non-blocking for its whole life, that the network thread reads and writes it directly, and that nothing here clears the flag. readWaiting gets a one-line note pointing back to that. In writeWaiting only the empty-buffer early return remains. Other code might still toggle O_NONBLOCK through asio, for example through the serial_port's non_blocking settings. I still need to check that for other files before trusting the comment. Tests should check three things. A freshly opened port reads back with O_NONBLOCK set. readWaiting on an idle port returns promptly with no data. writeWaiting with an empty buffer returns zero and no error, without writing.